The preview window only gets part of what it needs to pose an object. It should see every key node: each one's mesh name, its entry count and its table. For the node being edited, it should use what the grid and mesh-name box show now, not the last saved copy, so unsaved edits appear in the preview. The preview's Load 3DO button should also open its dialog at the model the mesh names came from, so users don't have to browse to it again.

Node data is stored per node when the user switches nodes, so any snapshot taken mid-edit can be stale for the current node. In my test, I give a mesh name, set two nodes and move to the second tab. I fill its grid with two rows and change the mesh-name box to "wing" without switching away. The preview has to see node 0 as stored: mesh "hull", one entry, X cell "1". It has to see node 1 as it stands now: mesh "wing", two entries, and its table being the live `entries()` grid itself, compared by pointer. I plan a `keyNodes()` on the main window returning one `KeyNodeTrack` per node, with `mesh`, `count` and `table`. For the current node it reads the grid and the box directly instead of forcing a save first, since a save would be a side effect of merely rendering.

For the Load 3DO button, the 3DO dialog already remembers the model chosen for mesh names, even after a "Not a valid 3DO file!" rejection. The preview should go through the same "Open3DO" prompt, not a dialog of its own, so it offers that remembered path. I extend the existing mesh-name test: after the rejected file, clicking "BtnLoad3DO" in the preview must open "Open3DO" with `lastChosen` still the good model.